A remote control's lamps cannot show whether the editors' note value is a triplet, whether the jukebox repeats its list, or whether the jukebox's list comes from a settings file. Users who map a MIDI button to these switches need the button's lamp to follow that state.

The remote event enum in this header names the states a remote record's feedback can follow: solo, solo count, the cycle option, recording, page or switch, text and volume. Slot 12 sits unused between the cycle option (11) and recording (13), and nothing follows at 19 or 20. ReadRemoteEventState switches on these names, so a lamp for action 13 (which flips triplet) has nothing to read. I'll add kRemoteEventTriplet at 12, plus two jukebox events at 19 and 20. Numbering them explicitly keeps the existing values stable, and those values are probably what stored records carry. I'll give each a short comment saying what it follows.

The reader then needs cases for the new events. Triplet tests gNoteValueState.noteMask against kTripletBit. The jukebox events test gDrawPrefs against kJukeboxRepeat and kJukeboxListFileShown. Each returns 0 or 1, and reading those names means including the note value, jukebox player and text drawing headers there. A test should flip each setting and check that the lamp state follows both ways, and that it returns to its old value afterward.